The gradient test that checks whether a loaded background picture raises the painting threshold to level five runs the same drawing twice. Each run has its own surface and its own copy of the assertions, so the two cases can drift apart. I want one compact check that covers both states and reports which state failed, with the level‑0 black fill still verified when no background is loaded.

Right now the test sets cells (10,10) to 4.9 and (11,10) to 5.0, then draws twice. First it uses a RecordingSurface with BackgroundLoaded set to 1. Then it uses a second surface with BackgroundLoaded set to 0. Each half asserts cell sizes separately. With the background on, cells (10,10) and (0,0) are empty and (11,10) has one entry. With it off, (10,10) and (0,0) each have one entry, and (0,0) is filled kBlack. The two halves mirror each other, so I fold them into a loop over loaded values 1 and 0. The expected count below level five is then a single value: 0 when loaded, 1 otherwise. That lets me compare all three cell sizes at once as a tuple against (below, below, 1), with the loop value streamed into the message so a failure names the state.

Other tests are being merged or condensed in the same spirit, such as the PercentView and Readout tests, so this follows that pattern. One detail is the type of BackgroundLoaded, which I am not sure of. I cast with decltype to stay correct whatever its type is. The black-fill check only applies to the unloaded pass. I guard it with `loaded ||` and use at(0), so a missing entry throws instead of reading out of bounds. The size check in the same pass will already have reported it.